The MIDI monitor only shows what arrives from the instrument. Messages the app sends to the output device are invisible, so there is no way to see the outgoing traffic next to the replies. Each message should be shown as it is actually written to the device, tagged as outgoing and with the port number it went out on.

Today MidiOutputPort is a pure interface. Implementations such as JuceOutput write directly to the device, either in sendNow or from the queue's callback on the sending thread, and nothing outside sees those bytes. I want the base class to hold the tap and the port number, and give implementations a protected hook to call at the exact point of writing. If I tapped in MIDI_OUT_Control instead, I would record messages at queue time rather than at send time, and I would miss blocks that are scheduled for later. The tap can be set from one thread and read on the sending thread, so I store it in atomics. I publish the pointer with release after a relaxed store of the port, so a reader that sees the pointer also sees the port. I clamp a negative size to zero.

Wrappers that only forward, like the queued output, have to override setTap and pass it to the device they wrap, or nothing gets tapped. MIDI_OUT_Control keeps the tap and applies it to each port it opens, with the 1-based port number. MidiCntrState wires in the monitor queue. The fake output should call the hook too, so a test can check that sendNow and each event of sendBlock reach the tap with the outgoing direction and the right port.